When a host saves a project while the plugin has edits that no preset holds, reloading the project marks the state as saved, so the unsaved-edits indicator and the save prompt are lost. The unsaved status should survive a host save and reload.

Today setStateInformation sets model.savedKey from compareKey after a restore. Whatever edits were pending when the host saved come back looking like the saved preset. The fix is for getStateInformation to write an "edited" mark into the host's block whenever the state is unsaved, and for the restore to read it back. Any block without the mark, including an older one, counts as saved.

The check inside getStateInformation should use the same xml copy it is about to write, not a second call to stateRoot. That keeps the key consistent with the block. So this header needs a shared keyText that turns a key-form root plus its parameter tree into the single-line key. It also needs the list of full-state-only attributes that stateRoot strips when building a key, and the "midiMap" and "edited" names, so that callers stop repeating those strings. stateRoot has to drop "edited" just as it drops "midiMap", or the mark would leak into preset files and into the key itself.

Tests should pin down three things. A block saved with unsaved edits reloads as unsaved. A block without the mark reloads as saved. Saving a preset clears the mark.